Weighing a TIFF whose strips are JPEG pictures costs more than it needs to. Before decoding, every strip's JPEG header is read, and the shared JPEG tables are parsed again for each one. A strip whose bytes are named by many strip entries is also read again for each entry. A file with many strips, or one that points many strips at the same bytes, therefore makes the pre-decode weighing do the same work over and over. The weighing should give the same answers while checking the tables once and reading each distinct strip's header only once.

Today `TiffJpegStrips::weigh()` loops over every strip. For each strip that has bytes, it calls `JpegDecoder::header(*strip, m_tables)`. That call sets up libjpeg, reads the tables stream, and then reads the strip's header up to its first scan. The tables are the same for every strip, and according to the tables' own role they only define quantisation and Huffman tables, which change nothing in a header. So the only thing the tables can decide for the weighing is whether they are readable at all. Checking that once is enough. Strips are located by offset and byte count, and nothing stops many entries from naming the same span. Each such entry repeats identical header work.

I'll add a small local `StripHeaders` helper that lives for one `weigh()` call. It asks `JpegDecoder::tablesReadable` once, lazily, and if the tables fail, every strip reports no header, so the strip is damaged as before. It caches each strip's header in a `QHash` keyed on the strip's offset into the file and its length. I key on position rather than content because hashing the bytes would cost as much as reading the header. Two strips with equal bytes at different places are simply read twice, which is fine. Empty tables count as readable. The per-strip affordability check before each header read stays in the loop. I still need to confirm that `JpegDecoder` exposes a one-argument `header` and the new `tablesReadable` beside the table-reading code being split into `prepare` and `readTables`.

A test should pin down three things. A multi-strip JPEG TIFF must weigh exactly as before. A TIFF pointing many strips at one span must give the same weight. Tables that hold a picture must still mark the image damaged.